Loading and storing a bank's decisions still goes through the checked accessor once for every value, for both the decision row and the saved decision buffer. That is needless overhead on a routine path. A bank's whole block should move in one straight copy, exactly as stored. A row or block that falls outside its storage must still be caught, and behaviour otherwise stays the same.

Today `LoadBankDecisions` loops k from 1 to `kDecisionsPerBank`. It sets `gs.d(m, k)` either to zero, when `BlockStart` returns a negative start, or to `gs.gdecbuf(start + k - 1)`. `StoreBankDecisions` runs the reverse loop and returns early on a negative start. Every element goes through the accessor, so every element pays its own check, even though the range is one contiguous run of `kDecisionsPerBank` values. I plan to touch the first and last element of the row and of the block through the accessors. If the accessors check bounds, as they probably do, an out-of-range bank or block still fails there. Then I take a pointer to the first element and use `std::fill` or `std::copy` across the run. This only holds if the decisions for bank m sit contiguously in memory, in k order, inside `d` and `gdecbuf`. I still need to check the storage layout and index order of both accessors before relying on pointer arithmetic.

The negative-start case keeps its behaviour: load zero-fills the row, and store does nothing. The futures reset for `year < 2` runs after the copy as before. I may need to include <algorithm> for `std::fill` and `std::copy`. A test should store a row and load it back unchanged. It should confirm that a negative start gives all zeros, that futures are cleared in the first year, and that an out-of-range bank index still trips the accessor check.